Printing numbers on a surface goes through the same rendering path as ordinary text. Numbers such as counters or scores change almost every frame, so each new value gets rendered as though it were a fixed string. Changing numeric output should be handled as changing text, with on-screen results unchanged.

Today `Surface::PrintText(std::int32_t)` formats the number with `std::to_chars`. It puts a space before non-negative values and always adds one after, then forwards the result to `PrintText(std::string_view)`. That overload converts `TextX`/`TextY` to pixels, calls `RenderText(text, TextSize)`, clips against the image and blends the mask. A number that changes every frame therefore goes through `RenderText`, which is probably meant for stable strings and may cache each distinct value. I don't want numbers to feed that. `RenderChangingText` is probably the right renderer for them, though I still need to check its contract.

Rather than copying the clip-and-blend code, I'll split it into `BlendText(const TextMask&)`. The string overload calls it with `RenderText`, and the number overload calls it with `RenderChangingText`. One catch: the mask would now be rendered even when `ToPixel` fails and `BlendText` returns early. That wasted work is probably acceptable. A test should confirm that the pixels for positive, zero and negative numbers, including the padding, stay the same as before, and that clipping at negative origins still works.